Tests that check the notice a user gets after a voice memo fails partway read the fake notification sink's posted list directly. They should ask for the notices the user was told through one shared accessor. Then the way notices are checked can change in one place, and test assertions keep reading the same way across test files.

Right now the test for a stopped memo that keeps its audio only when part of it went untranscribed reads notifications.posted directly. It checks that exactly one entry exists and what its body says, or that the list is empty when the audio is not kept. The relay test does the same for the case where the service goes away mid-memo. Because both reach into the fake's internals, any change to how notices are recorded or filtered means editing every assertion. I take the result once from a notices() helper into a local, told, and assert on that. This reads more cleanly than calling the helper repeatedly, and it keeps one snapshot per case.

Where notices() lives and exactly what it returns still needs a look. It probably lives in a shared fixture, and it needs to return items with title and body. The assertions themselves stay as they are. It must be exactly one notice with the saved-path body, with or without the "could not be transcribed" prefix depending on c.speech, and none when nothing is kept.